On the record page, Ctrl+Ins should save the current row, with its mandatory-field checks, and start a new one. Today it only works when the focused editor passes the key on. In a text box Ctrl+Ins copies instead. Forms whose rows belong to a multi-part document (FAdisyon, FMuhFisi, FStokFis, FFaturaT, FSiparis, FUretimTalep) must keep the key for their editors.

In select mode, pressing Enter on a Select button should pick the row, as a click does. Choosing Select from the keyboard while a search or filter box still holds text should run that search instead of returning whatever row happens to be current.

Nothing in `StdRecordSide` handles Ctrl+Ins yet. `SelectRecClick` stores `m_operations.CurrentKey()` as the selected key and ends the dialog with `RecordChosen`, whatever has the focus. A `QLineEdit` consumes Ctrl+Ins as copy, so a form-level key handler or an action shortcut never sees it. A shortcut would probably lose to the line edit's own copy handling. Filters on each editor would miss editors created later.

So I install the side as an event filter on `qApp` and handle the key there, before any editor gets it. Because that filter sees key presses for every window, I narrow it hard. It acts only on a `KeyPress` to a widget that `TSR` contains, while `CurrentPage()` is `RecordPageIndex`, and not on the six document forms, matched by `objectName`. I mask the modifiers to Ctrl, Shift and Alt, so the keypad flag does not matter but Ctrl+Shift+Ins is left alone. The work runs inside `Guard`, as the other handlers do, and the event is consumed so it is not handled twice. `SaveAndInsert` calls `NewRec` only if `SaveRow` succeeds, so a row that fails validation stays on screen.

For Select I check whether the form's focus widget is a `QLineEdit` with text. If it is, I run `RunListQuery` and return without choosing. Clicking a push button usually moves the focus onto it, so a mouse click should still select, but that is worth confirming. Enter is harder: `StdForm::keyPressEvent` treats Enter like Tab, so a focused Select button never fires. `StdForm` therefore has to collect the buttons bound to `StdCommand::Select` in `BindButton`. It should then trigger the command on Enter, but only when `SelectRequested` is set and the list page is current. The header also needs `SaveAndInsert` and the `eventFilter` override.

Tests should cover these cases:
- Ctrl+Ins inside a line edit on the record page saves the row and opens a new one.
- A failed save does not start a new row.
- The document forms and the list page leave the key alone.
- Select with search text runs the query and keeps the dialog open, while an empty box selects.
- Enter on a Select button chooses the row.